When CBC proves a solution optimal only within an allowed optimality gap, the response still reports a best objective bound equal to the objective value. That claims a zero gap, which hides how far the proof actually went, so users cannot judge solution quality or compare runs. For a proven optimum, the reported bound should be CBC's own best possible objective whenever that value is usable. It should fall back to the objective only when CBC's bound is missing, absurdly large, or on the wrong side of the objective. Non-optimal results should keep their current behaviour.

In SolveWithCbc, once a solution exists, I compute the bound as cbc.getBestPossibleObjValue() plus model.objective_offset. The current branching puts the status check first. If the status is MPSOLVER_OPTIMAL, the bound is overwritten with the objective unconditionally. Otherwise, a non-finite bound, one with magnitude at or above 1e50, or one that beats the incumbent becomes the trivial bound, -sense times infinity. "Beats the incumbent" means sense * bound > sense * objective + 1e-9 * (1 + |objective|).

The trouble is the first branch. CBC can declare optimality when the search closes to within a permitted gap rather than exactly. In that case its best possible value is a genuine, and different, dual bound. Replacing it with the objective throws away exactly the information a caller needs to see the remaining gap. The response ends up asserting a tighter proof than CBC gave.

The fix is to apply the same usability test to every status and let the status choose only the fallback. If CBC's bound is finite, below the 1e50 sentinel magnitude, and not past the objective beyond the tolerance, I keep it, optimal or not. If it fails that test, a proven optimum falls back to its own objective, since optimality itself certifies that value. Any other status keeps falling back to the infinite trivial bound. I considered special-casing optimal status with a separate check. That would duplicate the condition, and one condition with a status-dependent fallback reads more clearly. A short comment explains why an optimum keeps CBC's bound.

Edge cases need care. With maximize set, sense is -1.0, so "past the objective" means a bound below the objective, and the multiplication by sense handles both directions. The relative tolerance keeps a bound that equals the objective up to rounding, as in an exact optimum, so exact proofs still report essentially the objective. The 1e50 cutoff probably catches CBC's large placeholder when no bound is known. Here an optimal run must report the objective rather than infinity. The offset is added before the checks, so the comparison is on the same scale as the objective.

The same file also gets a formatting pass, rewrapping long lines to the 80-column limit. That includes the BadParameter calls in ParseCoinParameters, the loop in IsWellScaled, the loadProblem call and tolerance setter in SolveWithClp, the slack lambda in IsFeasiblePoint, and the start-vector ternary. None of these changes behaviour. Other files in the project get similar rewrapping alongside their own changes. I should double-check whether any caller or test currently expects an optimal CBC result to report bound == objective exactly. A test asserting strict equality would probably need a tolerance now.

A test should pin down several cases. A MIP solved by CBC to proven optimality with a nonzero allowed gap, constructed so the gap is actually used, should report a bound on the correct side of the objective for both minimization and maximization. An exactly solved MIP should report a bound equal to the objective within the small tolerance. Ideally a case where CBC returns no usable bound under optimal status should report the objective. A feasible but non-optimal stop, such as one hitting a time or node limit without a usable bound, should still report the infinite trivial bound with the correct sign.